Recorded request traces lose the fact that a pass-through request's outcome was unknown. A replay then treats such a request as cleanly finished or failed and may resend it, although the product may still hold it. The trace must keep this fact, and older traces without it must still load.

The trace reader fills a `PassThroughResult` from each request line. It reads `delivered`, `status`, `error`, `sense` and so on, but never reads `outcome_unknown`, so that state drops out on the round trip. The writer side is changing to emit an `outcome_unknown` key, and only when it is true. Because of that, `LineFields::Flag` is the wrong reader as it stands. Its call to `Find` with an expected Bool kind probably reports a missing key as an error, which would break every ordinary request line and every older trace. I'm adding a small `OptionalFlag` helper instead. It checks `object_` for the key first and only then defers to `Flag`. So an absent key gives false, and a present key keeps the same type check and error text.

Writing the field only when true keeps existing traces and their byte-exact output unchanged for normal requests. Tests should pin down three things. A line without the key reads as false. A line with true reads back as true. A non-boolean value is still rejected. A writer/reader round trip should also keep `outcome_unknown` set.